When a comment is posted but the reply can't be read (it is empty or lacks the comment's id), the user gets a warning that the comment was posted, with no hint of how to check it. Other write commands are being given a "see it with …" follow-up drawn from one shared place. Comment posting should give the same follow-up: the comment listing for the item, with the item's id quoted so it can be pasted into a shell. The printed comment id should never spill a server-supplied line break into the output.

Today `print_posted_comment` passes `show_receipt` a receipt built inline: the accepted text `kPosted`, an expected status of 201, and a required text `id` member. When the reply falls short, the user sees only that the comment was posted, with no command to confirm it. On success the text path prints "posted comment " followed by the raw `id` string, so a value with a newline or control text would break the single line. The persona revoke, verdict vote and quorum cancel paths are moving to `receipt_of` with a declared receipt, and the vote and cancel paths also pass a follow-up command, so this file should do the same rather than keep its own inline shape.

I'll use `receipt_of(tamsy_receipts::kCommentAdd, …)` with the follow-up "orvel tamsy comment list " plus `shell_quote(public_id)`. The declared receipt then owns which members and status count as a confirmed write. I still need to check that `kCommentAdd` requires the text `id` member, because the success lambda dereferences `string_member(posted.body, "id")` without a check. I also need to see whether it keeps the 201 expectation. The function comment loses the "other than 201" clause. Building the command here, and not deep inside the receipt code, keeps the quoting next to the id that is being quoted.

`print_posted_comment` has to take `public_id`. So `add_comment` must stop moving `public_id` into `post_comment` and pass a copy, leaving its own string intact for the command. The printed id goes through `cut_line`. The JSON path still prints the reply through `print_reply`. Tests should cover these cases:
- A reply without an id gives a warning naming the list command.
- A public id with spaces or quotes comes out shell-quoted.
- A multi-line id prints on one line.
- JSON output is unchanged.